The SUCCESSES table and the SPECIAL BONUS panel are flat arrays of labels, and code reaches into them by bare numbers. Index 8 is the pays heading, 8 plus a row is that row's pay, 15 is the last pay, 6 and 12 start the special-bonus columns. These magic offsets are repeated across the panel logic, the layout and the tests. Each place has to know the array's packing, and a change to the number of rows would quietly break them. Columns should be addressed by name, the same way everywhere, so the code reads clearly and stays correct when the tables change.

Today the successes table keeps the heading at index 0, the count captions at 1 through kSuccessRows, the pays heading at 8 and the pay cells at 8 plus the row. The panel code has a private kPayLabel of 8 for this. The layout code writes 8 and 8 + row literally, and the tests write 9 + row, 8 + lit, 7 and 15. The special bonus panel packs its name, pays and hits columns at 0, 6 and 12 in the same way, and the card tracker frame reads indices 5 and 17. Nothing ties these numbers together. The real problem is that the packing is known only by convention, and each caller repeats it.

I'll expose named column bases in the palette header next to the row counts: kSuccessCountColumn, kSuccessPayColumn, kSpecialNameColumn, kSpecialPayColumn and kSpecialHitsColumn. Every access becomes column plus row, with row 0 as the heading. I'll drop the local kPayLabel so there is only one source. One loop in ResetSuccessPanel ran i from 0 up to kPayLabel. It now runs r from 0 through kSuccessRows over the count column, so the bound follows the row count and not the start of the next column. In this test, the table's screenshot rectangle ends at the last pay cell, written as kSuccessPayColumn + kSuccessRows, where it was 15. A per-row getter or a struct of columns would be cleaner still, but it would mean reshaping the arrays and every call site. Named offsets keep the storage as it is.

This is a rename of indices and should not change behaviour. The existing tests should pass with identical expectations: the scrolled caption in row 2, pays 100 down to 30, the fresh caption in row 7, the pixel comparison over the table, and the layout and creation-text checks. All of them now use the names, so a future change to the packing only needs the header updated.